The case-insensitive hash and equality used for lookups are private to the localisation source, so other code that needs the same case-insensitive maps cannot share them. The empty-list token also depends on an odd exported empty-format constant. Both should be cleaned up without changing any token or lookup result.

Today the anonymous namespace defines NoCaseHash, an FNV-1a hash over the lowercased bytes, and NoCaseEqual, which wraps StringEqualsNoCase. Both are transparent, so maps can be searched with a string_view. I am moving them into a shared core header so the maps here and any other maps probably use one definition. The hash has to keep lowercasing exactly the way StringEqualsNoCase compares, or keys equal without regard to case could hash apart. Once they are gone, I should check whether the includes they needed here, such as cctype, are still used.

kLocEmptyFormat exists only because a literal "" passed to the printf-attributed MakeLocToken and WriteLocToken draws the zero-length format warning. Passing "%s" with "" builds the same "~<@@>~" list, keeps format checking, and needs no global. That is simpler than a pragma or keeping the constant. EmptyListToken and the tests switch to it. Tests should pin "$$K~<@@>~$$" from both writers, and that a keyless empty token translates to "".